On printed grid reports, the line below the page title (the report parameters, or the filter text when there are no parameters) sits directly under the title row with no breathing room, so the header looks cramped and the title runs into the text beneath it. There should be a small, consistent gap between the title line and whatever follows, on every page.

Right now paintPageHeader starts the next block at titleLine.bottom(), and the parameters line (when report_.parameters is non-empty) and then the filter text are stacked straight after it. Meanwhile layOut computes pageHeaderHeight as the title's lineSpacing plus one text line for parameters, plus filterTextHeight, plus l.at(headerGap). Nothing separates the title from the next line, and that is why it looks jammed. I'll add a small fixed gap next to the existing spacing constants, expressed in the same units and scaled through l.at() the way headerGap is. I'll apply it in both places: in paintPageHeader as the starting offset for top, and in layOut as an extra term in pageHeaderHeight. If the header height doesn't grow by the same amount, the grid body would overlap the header's last line. So the two changes have to stay in step.

The gap applies even when there are no parameters and the filter text is empty. In that case it only adds to the space before the grid. That's acceptable, and it keeps the header height predictable. A test should check that pageHeaderHeight increases by exactly l.at(titleGap), and that the first body row still starts below the painted header, both with and without parameters.